Form fields quietly lose what the user entered. Pasting or dropping text longer than a column into a line editor or an editable combo box keeps only what fits, without a word. The memo cuts long text to the column's width and saves the cut version. In a date field, typing an invalid date such as "2024-02-30" shows a warning, but a partial date typed on the way, like "2024-02-3", stays saved. Input that does not fit or is not valid should be refused whole, with a message, and the field's earlier value kept, so nobody saves data they never meant to.

Today `BoundLineEdit` and the editable `BoundComboBox` set `setMaxLength` to the binding's width and commit on `textEdited`, and `BoundLineEdit` also commits on `editingFinished`. Typed characters simply stop at the limit, which is fine. A paste or a drop that is too long, though, is inserted only up to the limit, and the cut text is then committed like any other edit. `BoundMemo` is worse: in its `textChanged` handler it truncates the text to `width()`, puts the shorter text back into the editor and writes it. So in all three cases the user ends up with data they never chose.

For the line editors I want to catch the overflow itself instead of checking lengths afterwards. `QLineEdit::inputRejected` fires when input is turned away, and it covers paste and drop as well as typing. I don't want to wrap every paste path by hand. A small `LengthGuard` helper object, owned by the edit, listens for that signal and sets a flag. While the flag is set, the commit handlers do nothing, because the editor now holds cut text. I expect `inputRejected` to arrive during the insertion, before `textEdited`, which is what makes the flag work, but I should confirm that ordering. The real reaction is queued. The guard calls `refresh()` on the binding so the editor shows the stored value again, then tells the user through `Prompter` which field overflowed and its width, using the dataset field's label when it has one and the field name otherwise. It is queued so the editor finishes its own change first and does not write over the refresh. The flag also folds repeated rejections into a single message.

The memo has no maximum length, so I will stop cutting there and let `FieldBinding::write` refuse a value that is too long. Its return value tells me whether the write was accepted. On refusal I only move the cursor to the end. The dataset probably shows its own message and the binding shows the old value again. The `m_inChange` dance around `setPlainText` goes away because the handler no longer edits the text itself. This depends on `write` returning false on a length refusal, and I should check that.

The date edit has its own problem. `dateEdited` writes every prefix that is a valid date on its own, so an invalid final entry leaves an earlier partial date stored. I will keep a shared `before` value. The binding's show callback sets it, and so does every `editingFinished` that ends on valid or unmodified text. When the text ends invalid and modified, I show the existing warning, write `before` back if the current value differs from it (checking null-ness too, so null and empty don't compare wrongly), and refresh.

Edge cases: the guard has to be per editor, so the combo box gets its own for its `lineEdit()`. A width of 0 means no limit and no max length, so nothing is rejected. `refuse` clears the flag before refreshing, so the refresh itself is not blocked.

Tests should pin down the memo path. Setting 300 characters on the 255-wide "Makeof" gives exactly the dataset's message "“详细配置”最多只能有 255 个字符，现在有 300 个。", leaves both the field and the memo text unchanged, and 255 characters are still accepted. A paste test for the line editors and an invalid-date test would be worth adding next.